Screen readers and other tools outside the program cannot read the form's static labels. On Windows every label is painted onto its parent, so it has no window of its own and no accessible name. The fixed labels, the static texts among them, should be readable by their captions. The labels the exercise rewrites on every tick (the phrases and counters) should stay painted, so that one tick updates them together in one frame.

Today the form table describes each label's caption, font, alignment and word wrap, but it has nothing that says whether a label needs a window of its own. The Win32 side probably paints every label onto its parent, so an outside tool has nothing to ask a name from. I'll add a per-control field, `windowed`, placed after `wordWrap`. It is true for every label except Label1, Label2, Label3 and Label5, which the engine's model writes, and false for every other kind of control. Doing this from the table keeps one source of truth. The other choice, making every label a window, would lose the single-frame update for the written labels. Because a field is added in the middle of `ControlDescription`, each structured binding over a row has to list `windowed` in the right place. That includes this test's `rowIsApplied` binding.

For the Qt test, every label is already its own widget. So for the windowed rows I'll check that `QAccessible::queryAccessibleInterface` on the label returns an object whose Name is the caption text. A table test checks which labels are windowed. On Windows, a new `window_probe accessible` command lists each child window's class, tab stop and accessible name, so the real static texts can be checked from outside the program.